The comments in plan_search and in the form's open and sle_1_ue_enter label blocks only as "Step 1", "Steps 2 and 3" or "4, 5", numbers tied to an outside step list that readers don't have. Some are bare numbers with no text at all. Each comment should instead say in words what its block does, so the code reads on its own.

Right now plan_search comments its branches with step numbers: "Step 1" for the nothing_to_search case, "Steps 2 and 3" before the Terms are built, and "Step 4, and step 5 for the form" before restore_mode and the per-mode expression. In the form, open and sle_1_ue_enter use "1." through "10.", and several of those are only a number, such as "// 3." above cete() and "// 7, 8." above the sort. The numbering belongs to a sequence that isn't written down anywhere next to the code. A reader can't tell what "step 6" means in "the filter of step 6 stays". So I'm replacing each label with a short description of its block: escape closes the form, F9 opens the pick list, i_gdz holds the mode to restore, the list is sorted and made read-only, and so on.

I'm not renumbering, and I'm not adding a step table, because any list would drift out of sync with the code again. The field out.step1 keeps its name. Renaming it would touch other code, and that is outside this comment-only pass. Probably other files still refer to these step numbers, so I need to search for them. No behaviour changes, so no test is needed; the code should still build and run as before.